The UTF-8 decoder works, but its handling of lead bytes is hard to read and check. Each multi-byte form is an else-if branch that sets the continuation count, the payload bits and the smallest allowed code point in one comma-joined statement. The payload mask is written by hand, apart from the bits that identify the form. I want the three longer forms described once, as data, so each can be read and checked against the UTF-8 rules at a glance. The decoder's output must stay exactly the same for every input, including the replacement character for malformed sequences.

Today utf8_decode passes ASCII through, then tests the lead byte against three mask/pattern pairs (0xE0/0xC0, 0xF0/0xE0, 0xF8/0xF0). Each branch sets extra, cp and minimum with the comma operator. Anything else, meaning a stray continuation byte or a lead of 0xF8 or higher, becomes REPLACEMENT and moves on one byte. The continuation loop and the final rejection of overlong forms, values above 0x10FFFF and surrogates then use those three locals. The data is right, but it is spread through control flow, and the payload masks 0x1F, 0x0F and 0x07 sit beside the form masks rather than following from them.

I'll pull the three forms into a small constexpr table in the anonymous namespace, next to REPLACEMENT and UPPER_HALF. Each entry holds the mask, the pattern, the continuation count and the minimum code point. A std::find_if over the table picks the form, which needs <algorithm>. The payload becomes lead & ~mask. Because lead is an unsigned char, the complemented mask after promotion leaves exactly 0x1F, 0x0F or 0x07, so the bits kept are the same as before. I considered a switch, or deriving the length from a count of leading one bits. A count would still need separate range checks for 0xF8 and above, and it would still keep the minimum somewhere else. The table keeps all four facts about a form on one line.

The order of the entries matters only in principle. The patterns exclude one another under their own masks, so the first match is the only match. The end-of-table case must keep today's result: a single REPLACEMENT and an advance of one byte. The bounds test i + extra < text.size(), the continuation loop and the range and surrogate check keep the same shape. The check now reads form->minimum instead of a local. ASCII still returns before the search.

Since this is meant to be a refactor, tests should pin the behaviour. They should cover one valid sequence of each length, and overlong encodings such as C0 80 and E0 80 80. They should cover a surrogate encoded as ED A0 80, a value just past 0x10FFFF, and sequences cut short at the end of the text. They should also check that a lone continuation byte and a lead of 0xF8 or higher each produce one replacement and that decoding resumes at the next byte.